A decoder script that spends its time inside the engine's built-in functions, for example by repeatedly building large strings with Array join, is not stopped at its time limit. It runs until it fills its heap, which can take about a minute with a large cap. Meanwhile it holds the bus, other devices' uplinks wait, and the engine is thrown away as if the heap cap had been hit. Such a run should end at its time limit, even if the script catches errors. The log should say the script stopped at its time limit, and the engine should be kept. The time limit and heap cap should be settable from LoRaWANDecoder.

Today the only time check is `sensorweave_script_expired`, which the engine calls between script instructions and which compares `monotonicNs()` with `deadlineNs`. That works while the script runs bytecode. A loop like `a.push(new Array(65536).join('x') + a.length)` runs few instructions and spends nearly all its time inside built-ins, so the check is probably reached too rarely to stop it near the limit. The run goes on until `engineAlloc` or `engineRealloc` refuses to grow past `heapLimitBytes`. That sets `heapExhausted`, and `dropHeapIfExhausted` then rebuilds the engine. The time limit is effectively replaced by the heap cap.

Built-ins that run long almost always allocate, so the allocator hooks are where I can check the clock while one is running. I'll move the expiry decision into one place, `runExpired`, and call it from both the interrupt callback and a new `mayGrow` used by both allocator paths. Once the deadline has passed, the flag stays set until the next `startClock`. It only counts while `deadlineNs` is non-zero, so allocations outside a run never expire and `stopClock` still ends the window. Because `expired` survives `stopClock`, `logIfExpired` can report "stopped at its time limit of %u ms" after the run in `load`, `checkDecodeFunction` and `decode`.

I could refuse every allocation after expiry. But the engine has to build the error that ends the run, and `logScriptError` wants its stack trace, so a flat refusal could turn a clean timeout into something worse. Instead I'll record `heapBytesAtExpiry` and allow growth up to `EXPIRED_RUN_ALLOWANCE_BYTES` (64 KiB) beyond it. A built-in that needs more fails right away. That failure does not set `heapExhausted`, which only happens on the real cap, so the engine is kept and the next decode works with the same heap. The expiry test runs before the cap test, and growth within the allowance is still held to the cap. Shrinking reallocs skip both tests as before. If the script catches the allocation error in a try/catch, its next allocation fails again, and the interrupt check keeps answering yes because expiry stays set. So the script cannot catch its way past the end of its run.

Checking the clock on every allocation costs a clock read per allocation. That seems acceptable for a monotonic clock. To make tests independent of machine speed, I'll take the clock as a `std::function` in the constructor. An empty one falls back to `monotonicNs`, and it is stored in `Limits` where the C callbacks can reach it. The header needs `<functional>`, the new fields and a note that the limit now holds inside built-ins. `LoRaWANDecoder` should also accept the time limit and heap cap and pass them to its `UplinkDecoder`.

One existing test also needs a look. The heap-cap test uses the default second, and on a loaded machine the time limit could now end it first. I'll give it ten minutes so only the cap can end it.

The new unit test should use a clock that advances one millisecond per reading. It should run three scripts: the join loop, the same loop wrapped in try/catch, and a top-level loop. For each, the decode must fail, the stack must be left empty, the time-limit message must be logged, no heap-limit message may appear, and the number of readings must stay under twice the limit. A good decoder must then still work on the same engine. A wall-clock test through `BusProcessor` should show that the other device's uplink is pushed after roughly the 500 ms limit, not after the heap fills.